Saving and reopening an animated sign keeps only the frame that is showing. The other frames and their durations are lost, and frames from the old document remain after a load. A saved project should bring back all its frames, with the same frame showing.

Today CCanvasDocument::Restore takes only a grid, the text, the Picture Colors choice and the glyph source. It replaces m_grid and leaves m_frames as they are. Restoring a still project over an animated document therefore keeps the old frame list next to a grid that may have a different size. An animated project cannot be restored at all. I will extend Restore to take the frames as a vector of SSignFrame plus the index of the frame that is showing. It always resets m_frames first, and replaces them only when more than one frame arrives, so an empty vector means a still sign. FramesChanged is emitted only if the document had frames before or has them now. Still-to-still loads then stay quiet for views that track frames.

The header comment needs an update. CCommandSteps::Project and RestoreProject must carry m_frames and m_nCurrentFrame, and the project file needs to read and write them. A test should pin several things down. A still restore over three frames must leave one frame of the new size and fire FramesChanged once. A two-frame restore must keep each frame's dots and durations and the current index. Undo must not be possible afterwards.